The ODX signature code reaches into the flasher. Reading a signature file queries the ECU's FDS project data and reads the global flasher key type and the flasher's configuration getters. As a result, the fuzz target and the signature tests have to poke flasher state to pick development or series signatures. The ODX module should be told the key type by its caller, and the fuzzer and tests should drive it without the flasher.

Right now ODX__boReadSignature calls FLASH__boReadIdent_FDSProjectData itself. It then picks the "E" or "S" set from FLASH__enKeyType and looks up the file through CFG_strGetDatflashPath and CFG_strGetSigFilename. So this fuzz harness includes flasher/flash_internal.h and sets FLASH__enKeyType from the input length. It also has to reset it to 2 afterwards so the next input does not inherit it. That coupling is the problem: a parsing module reads ECU state and a global owned by another layer.

I make the key type a parameter. ODX__boReadSignature takes an ODX_tenKeyType. ODX_boPrepareOdxCommandList takes one too, defaulting to unknown, and stores it in ODX__enKeyType so ODX__pstBuildSignature can pass it down. The FDS read moves to the flasher. It only runs when a signature file is configured, just before the list is prepared, so the ECU still sees the same query at that point. The path settings come from ODX__stSettings instead of the CFG getters. Here I derive keyType from size & 1 and pass it to both calls. The flasher header goes, and so does the reset at the end, since no global of the flasher is touched anymore. Unknown still falls back to development with the error log. The signature test assigns ODX__enKeyType directly. Tests should pin down that 0 picks the E set, 1 picks the S set, and an unknown value logs and uses E.